In the fuel log table, a tank whose consumption estimate is above the vehicle's consumption norm looks the same as every other tank. A reviewer has to compare each estimate against the norm by hand. Such tanks' estimates should stand out in red once the listing's norm is known. Logs loaded without a norm should keep looking as they do today.

Today FuelLogModel only holds a FuelLogTable. setLog takes just the log, and clear resets only the table. In data's ForegroundRole the only red cell is the Money column of the summary row. The model has no notion of a norm, so it cannot colour anything by it.

I'll store an optional ConsumptionNorm next to the table. setLog will take it with a defaulted nullopt so existing callers still compile, and clear must reset it. A norm() accessor lets callers and tests read it. In ForegroundRole, the Estimate column turns red only when a norm is set and recordAt(row) holds. The cell is then judged by isAboveNorm on log().rows[row - 1]. The offset assumes the header row sits before the records, which is worth confirming. The rule itself stays in the core helper so the table, the trend chart and the tests cannot disagree. Tests should cover these cases:
- a value exactly at the limit is not marked, while one a hair above it is;
- with zero tolerance, anything above the norm itself is marked;
- every row of a stretch is marked, but the stretch counts as one tank;
- open runs and provisional values are never marked.